The recorded-action model covers clicks, scrolls, texts, times, saves and failed loads, but it has no way to describe a pointer stroke. That is pressing a button on the road, pick or palette grid, dragging while it is held, and releasing. Dragged painting can't be replayed or fuzzed today, so bugs in it go unexercised. Strokes should be recordable and replayable like every other action.

Today an Action carries a kind, a value, a column, a button, a field, some text and a time triple. The ActionKind enum stops at FailedLoad before Count, so the reader and encoder can't express a held-button drag. I'm adding three kinds in front of Count: BeginStroke, MoveStroke and EndStroke. One kind per phase matches how the window delivers press, move and release. A single kind with a phase byte would push that dispatch into every switch instead. The action also needs to say which grid it is on, so I'm adding a small StrokeGrid enum (Road, Pick, Palette) and a grid field. The existing value and column fields are reused for the visual row and column, and button is reused for the press. The palette has one extra state, which I store in a bool offGrid. On a move it means the pointer has left the grid. On a release it means the stroke did not end on the cell where it began.

Defaulting grid to Road and offGrid to false keeps the defaulted operator== meaningful for existing actions. Other places must change too. NameOf needs the new names. The reader must bound rows by grid: palette rows come from kPaletteGridRows, while the road and pick grids use kRoadGridRows. Perform, and the code that decides which image bytes and fields an action owns, need cases as well. The tests should pin down that every stroke variant round-trips through Encode, including offGrid on palette moves and ends. A replay should also cover road scrolling under a held pointer.